When the player presses a different place that is also a correct answer, the shared-right display paints both name slots green. Both places are right, so both slots should show the right-answer colour instead of green. Otherwise the screen reads as a mix of correct and corrected rather than "both correct".

In showSharedRight, the code sets CorrectionShown, rings the asked place's seed point on PicNuritubusiPic, and writes "あなたが押したのも正解" into Label5. It also colours the five slot labels (LblNuritubusi2, LblNuritubusi7, Label3, LblNuritubusi4, Lblnuritubusi9) with kGreen. Green is probably the colour used for a corrected wrong answer. In this case nothing was wrong: the pressed place is also correct. So the slots should use the colour the right-answer path uses. I'll switch the loop to kRightSlot rather than add a new colour, so both paths share one constant. I still need to check that kRightSlot is the constant the ordinary correct path uses and that it matches the red the tests expect.

The rest of the function stays as it is: the ring, the label text, and the "no penalty" behaviour, where RunCorrectCount stays 0 and CmdNuritubusikakunin stays visible. The existing DrillWindow test should now expect kRightRed for LblNuritubusi2 and LblNuritubusi4 instead of kSlotGreen. That pins down that both places show in the right-answer colour.